After a tuning run, choosing "Restore original gains" writes the saved gains to whatever drive is on the line at that moment. If the port was closed in the meantime, or another station is selected, those gains could reach a drive they never came from. A restore must only ever touch the drive that was tuned. Otherwise it should say plainly that nothing was restored and where the original values are backed up.

Today restoreOriginalGains quietly returns when the port is not open. After a close and reopen, or a change of station, it would go ahead and write m_originalGains to the currently selected station, because the gains were never tied to a particular drive. I plan to record which station was tuned, in m_tunedStation, at the same point where runTuning stores m_originalGains. Restore then goes ahead only if the port is open and that same station is still selected. If not, the dialog's status gets a "Not restored: station N …" note with the backup path, and the choice closes. Separately, the tuner's abortRequested should stop checking MSComm1.isUsable(). A line that fails mid-run then shows up as the drive no longer answering, rather than as a plain abort.

In the test I add a tuneRun row that calls cmdCommStop_Click before clicking Restore. It checks that the status names station 1, that the gains held on the rig still differ from before, and it reopens the line afterwards.